When the serial device disappears mid-download, for example when a USB adapter is pulled, the program cannot tell. A hung-up line only looks like a quiet one, so the wait keeps timing out and the capture never learns the port is gone. It should end the wait at once, report that the device went away, and give that cause when the byte count query fails. Then a download cut short ends as a read error and keeps every byte taken, and the user is told what happened.

Right now serial_wait_readable returns nothing. When poll reports the descriptor but FIONREAD counts zero bytes, it assumes a hung-up or broken line and sleeps out the whole timeout again on the wake descriptor so the caller does not spin. The caller gets the same result for a silent line and a dead one. serial_bytes_waiting also folds a failed ioctl into a plain 0 and throws away errno, which on a hung-up pty is EIO. The test in this file states the old contract: after the master closes it expects the wait still to take at least 45 ms.

I want the wait to return poll's hang-up bits, POLLHUP, POLLERR and POLLNVAL masked from revents, when nothing is waiting. Other empty wakeups are still slept out, so spinning stays avoided. I am not adding a separate probe before every wait. The reason to return from the wait itself is that poll already holds the answer there. I will still add a non-blocking serial_hang_up(fd) so a caller can ask about the line as it stands now, and serial_bytes_waiting gains an optional error out-parameter that keeps errno. Because it defaults to nullptr, existing callers stay as they are. The port device wrapper should record both and expose the loss, probably confirming it with serial_hang_up before reporting, so a stale errno alone does not count.

The test here should pin down both halves. First, a quiet line is slept on: a byte written from a thread after 50 ms gives a wait of at least 45 ms, with the wait's return and serial_hang_up both 0, and the byte can be read. Second, once the master closes, two waits in a row each return in under 1000 ms with POLLHUP set, and serial_hang_up agrees. serial_bytes_waiting returns 0 with EIO placed in the error out-parameter. The timeout is raised to 2000 ms so that "at once" is easy to tell apart from "waited out".